After a finishing toolpath is built, the finishing queue and its options (such as keeping the right side flat) seem to be lost, so a second finishing toolpath cannot reuse them. The queued codes and flags should persist so the next finishing toolpath builds with the same setup and tools.

The test FinishingRightThenLeftWithItsOwnOutlinesAndTools builds a finishing toolpath from a queue of codes on workspace.FinishingQueue. It then checks the resulting right and left outlines and that NextRoughingName gives "2-Roughing". What happens to the queue after that is not checked. If AddFinishingToolpath probably clears or consumes FinishingQueue.Codes and resets KeepRightFlat once it finishes, anyone building a second finishing pass has to re-enter the whole sequence. The fix should treat the queue as workspace state that the builder reads but does not destroy, rather than as a one-shot input.

The test should pin down that, after the first build, Codes still holds 4 then 1 and KeepRightFlat is still true. A second AddFinishingToolpath call with the same left and right tools should then return non-null. Its first tool change in workspace.Toolpaths[1] should read "N0010 M06 T9", which shows that the retained queue and tool selection really drive the second build.